When a compressed entry is installed without a cabinet, a leftover file with the same name in the current folder can break the install. That file would be left by an earlier run that stopped before expanding it. The freshly fetched file should always take that name, so that what gets expanded and installed is this run's download and not stale data.

In InstallFiles, when there is no cabinet and ExtractCAB is on for a compressed entry, the fetched file goes to its final name in the current folder and ExpandLZFile then expands it in place. Unless fetched and name are already the same file, the move is done with platform::MoveFileTo. If a file already sits under that name, it can only be left from an earlier run that stopped between the move and the expansion. In that case the move probably fails or leaves the old file where it is. ExpandLZFile would then expand that earlier run's download. I want the fetched file to take that name whatever is there.

The code already has the SameFile guard. Because of it, a plain replace cannot delete the source when the two names point at the same file. So I switch to platform::ReplaceFileWith, which overwrites the target. I need to check that this helper exists on every platform and that it overwrites atomically or at least reliably. Deleting the target first and then moving would leave a gap where a failure loses both copies. A test should put a stale file with different content under the target name, run the install, and check that the expanded result matches the new download.